The plat library's headers are being regrouped into subfolders: general helpers such as text, clock, currency, dispatch, variant, cp1252 and pump under base, file helpers such as files, shell_folders and temp_files under files, while guid stays under com. The clsFADA sources still include the old flat paths, so they will stop compiling once the move lands. They need to build against the new layout with no change in behaviour. While these files are being touched, their layout should also match the formatter: short single-statement bodies on one line and overlong declarations wrapped.

This file holds the text helpers of clsFADA: padding, quoting and unquoting, stripping characters, and the repetition, blank, upper-case and null checks. It includes plat/text.h and plat/clock.h by their flat paths. The plat headers now sit in subfolders, with text and clock under base, so those two includes no longer point anywhere that resolves. Nothing in the logic is wrong. The problem is purely where the headers are found.

The fix is to point the includes at plat/base/clock.h and plat/base/text.h. I list them in alphabetical order, so clock comes before text, matching how the sibling files order theirs. One option is a compatibility shim: keep forwarding headers at the old flat paths. That would leave two spellings of the same include alive and hide stale paths indefinitely. Another is to add each subfolder to the include search path, which would let two headers with the same base name in different groups clash. Spelling out the group in each include keeps every file honest about which part of plat it depends on.

The same move touches the other clsFADA files. The class header includes currency, dispatch, text and variant, and those go under base, while com/guid stays put. The path and file source splits its includes between base (cp1252, pump) and files (files, shell_folders, temp_files). I don't know what else includes these flat paths, so a project-wide search for the old paths is still needed. Any remaining user will fail loudly at compile time, which is at least easy to find.

Since every clsFADA file is being edited anyway, I also run the formatter over them so they stop drifting from its settings. In this file that means single-statement if and for bodies join their condition on one line. Examples are the early returns in allLikeFirst, PadItLeftOrRight, QuoteString, IsRepetition, IsAllBlanks and RemoveNulls, the for loop in StripItOut, and the inner while loops and both break checks in UnQuoteString. In the header and the declaration file, the formatter instead wraps declarations and a long help comment that run past the column limit. It also rebalances where the PadItLeftOrRight parameters break. The result is that signatures read the same in the interface and in the implementation.

The risk in a pure reformat is accidentally changing a condition while joining lines. I keep every comparison exactly as it is. Examples are the size-versus-PadToLength check, the bForceQuotesOn == 0 test with the left and right quote match, the pass limit of twice the quote count in UnQuoteString, the -1 result for an empty string in IsAllBlanks, and the indexOf of the null character in RemoveNulls. None of the bodies being joined contain braces or else branches, so moving them does not change which statement a condition governs. The nested loops in UnQuoteString are the case to watch: the inner while loops must stay inside the outer while.

A build of all clsFADA files against the regrouped plat tree is the first check. Existing tests of the text helpers should pass unchanged. A few cases are worth pinning if they are not covered already. Unquoting a string wrapped in mixed quotes should strip both. QuoteString with a multi-character quote should always wrap. IsAllBlanks should return -1 for an all-space string and the length for a repeated character. RemoveNulls should cut at the first null. Running the formatter again should produce no further edits.